In the eco-plant report, the heating lines (heat demand, heating threshold temperature) appear only when the plant heats. The comment gives no reason, so it reads like an oversight someone might "fix". The intent should be stated plainly so the behaviour is kept.

In ReportOekoAnlage, the lines for Heizwaermebedarf and the outdoor-temperature threshold (Heizgrenztemp) appear only inside `if (p.SolHeizung)`. The comment above says only "as in the other reports", which points to a convention without saying why it holds. A reader who sees a plant with a heat demand entered but heating switched off could reasonably decide the lines should always print. That would describe a heating function the run never simulated, so the report would disagree with the results it accompanies.

I keep the condition as it is and rewrite the comment, marked "Deliberate:" like the other deliberate choices in the codebase. It names the system description and the printed page as the places this matches, and states the consequence of dropping the check. There is no behaviour change. I should still check that the system description and the printed page really apply the same SolHeizung condition, so the comment does not claim more than the code does. A test should pin that with SolHeizung false the report has no heat-demand or threshold line, and with it true both appear.